The time-and-search tests still use bare numbers for places and items. They write things like At(10, 4, 3), expect GameFlow->Place to equal 10, and call SetItemStock(79, 0). Someone reading such a test has to look up which place 3 or item 79 is before the test makes sense, and a wrong number reads just as plausibly as a right one. The tests should name places and items the way the production code and the other test suites now do. What each test checks must stay exactly the same, so the suite reads plainly and keeps the same coverage.

These tests drive PassTime, WaitHour, PassNights, SetPlace, LearnRecipe, DefaultSearch and Peddle. Most of them set up a day, an hour and a place through At, then check the hour, the condition, the resulting place and the messages. The place argument is a raw integer almost everywhere. The file already uses named constants in a few spots, such as place::Waterfall and place::Square in SetPlace, item::Dandelion, and flags like flag::DawnWithCocotte. So the names exist and the file is simply half converted. MoveMenuKind in the controller and the command and map tests are being moved to the same place:: names, which leaves this file as the odd one out.

The fix is mechanical. Each number should be replaced by the constant that has the same value, and no assertion should change meaning. The mappings I rely on:
- 3 is Square and 10 is ShopInside.
- 11 is MixingRoom and 20 is HomeRooms.
- 5 is Park, 0 is ShopFront, 1 is FloraeHouse and 2 is RivalShop.
- 43 is WizardHouse.
- For items, 12 is BlackCatJuice, 79 is LaughMushroom, 89 is RockSalt and 67 is Dandelion.

The comment in ASearchWithForcedDraws lists 67 alongside 89 and 79, and the code sets those three stocks to zero, so Dandelion fits there. I need to confirm every one of these against the enum definitions before I commit. A single wrong mapping would quietly change what a test sets up, and the test might still pass. That is the real risk in a rename like this.

I leave some numbers alone on purpose. The expected transcript strings in SetPlace stay as "35" and "3", because they are text the code emits. Calls like Name(79) and Name(89) inside the expected message strings can stay numeric, though converting them would be harmless. The scripted random sequences and the explanatory comments that mention item numbers and percentages describe search-table rows and keep their numbers. Hours, days and conditions are not places, so the At day and hour arguments stay numeric.

I considered adding a helper that maps names to numbers inside the test fixture, but the constants already exist and other suites use them directly. A parallel vocabulary would only drift.

One detail needs care. In ASearchWithForcedDraws the loop variable is named item while iterating over item:: constants. The initializer list is parsed before the variable's scope begins, so the qualified item:: names still resolve to the namespace. The same holds where the loop variable place shadows the place:: namespace in InTheShopAllHoursPass and APlaceWithoutFindsGivesOneDandelion. Even so, it is worth confirming that the body never needs place:: while shadowed. I believe the bodies only pass the variable to At. The longer for line in ASearchWithForcedDraws needs to wrap to fit the line length.

No behaviour changes, so the test is the suite itself. Every case should pass unchanged after the rename, with the same messages and the same draws.Done() results. If anything fails, a constant is mismapped, and that is exactly what the run should catch.